When a subscription is drained, which may mean asking for missing notifications again or moving the subscription onto a new connection, any error raised does not say which operation was running. The events and samples operations should each report such failures under their own message prefix.

In opcua_events_op and take_samples, the loop pumps the client and then calls drain(session, set, sub, deadline). drain probably hands off to SubscriptionSet::settle, which may call transfer once the session has reconnected. monitor already receives a prefix, which is how it labels its errors. settle and transfer do not, so whatever they report cannot say which caller it came from. I will add a const std::string& prefix parameter to drain, settle and transfer and pass it down the chain. Each caller then passes its own kPrefix.

I could keep the prefix on the Subscription or on the SubscriptionSet instead. But monitor already takes the prefix explicitly, and passing it per call matches that. It also avoids stale state if one set serves more than one kind of request. Both callers must be updated, and the other callers of settle and transfer still need checking.

While editing, I will rewrap the browse-path check on "fields". Its behaviour stays exactly the same.

A test should force a failure during drain in the events operation and check that the message starts with that operation's prefix. A second case should do the same for the samples operation.